The window and kvtool each run the kit workflows their own way: opening a kit, importing a texts file or an older kit, exporting, building the text checks and deciding on a translated picture. The copies already disagree. A file whose header names a code page the kit does not offer is read quietly in one front end and refused in the other, and the rules for when a kit may be saved are scattered. These decisions should be made in one place, the same for both front ends. Each front end should only answer the questions put to it and show the outcome.

Right now OpenKit only computes an import from entries the caller has already read (importEntries, or imported for a migration outcome). Everything around that is done by the callers. The window's ExchangeActions reads the file with TextExchange::read, compares the header's code page with the kit's and asks with a message box, but only when the code page is supported. kvtool's import command repeats the reading, code-page handling and KitMigration on its own terms. Export is also assembled in the window, which fetches the standard glyphs for XLIFF and builds the header. decidePicture tells a size refusal apart by comparing the verdict's message with Check::SizesMismatch, so changing the wording would break it.

The fix I want is for OpenKit to make every decision and reach the front ends only through small question interfaces. The pattern is already there: PictureQuestions for pictures and SaveQuestions for saving. I add an ImportQuestions with three questions: fileCodePage (use the file's code page, the kit's, or cancel), unofferedCodePage, and takeTheRest. The window answers them with message boxes. kvtool answers from --codepage and the skip-refused option. importFile reads the file, asks about the code page and computes the outcome. Cancelling gives an empty optional, which is different from an error. importOlderKit wraps KitMigration::fromOlderKit. Both feed one shared decided step. It renders the report in the chosen code page, starts with taken set to true and asks takeTheRest only when the report has refusals. The Import now carries its code page, so apply can switch m_codePage to it before TextImport::apply. I could have let each front end call into small helpers and keep the control flow itself, but that control flow is exactly where the two front ends have drifted apart.

Opening gets the same treatment through open(Opening), which returns Opened with its problems and an optional refusal. For a save from kvtool, a window holding the kit (KitOpenLock::windowHolding) refuses the open before anything is read, unless whileOpen is set. After that check, holdSaveLock takes the save lock and passes the waiting callback along. After load(), a NoSourceTexts problem becomes the refusal and is taken out of the problems. When saving, any problem other than CutShort refuses the open and clears the problems. A lang.dat cut short still gives every whole record, but an archive that lost directory entries would drop data on save. One ordering edge case: if a save-open has both missing sources and lost entries, the lost-entries refusal replaces the NoSourceTexts one. m_marksProblem is appended last, so the kit goes on without marks.

Export moves into exportTexts. One difference here is intended. The window used to pass nullptr for the glyphs when standardGlyphs failed, which produced XLIFF without widths. Now the error is returned to the caller. checker builds the TextChecker, adding WiderTextCheck only when both the standard and saved glyph entries exist and SpellingCheck only when a spell checker is given. checkPicture exposes the verdict on its own. decidePicture then tests verdict.refusal == Refusal::Size instead of the message text, which needs that enum in TranslatedPictureCheck.

Other changes follow. The header gains Opening, Opened, the forward declarations, and includes for TextExchange, TextChecker and TranslatedPictureCheck. useRemembered applies the remembered glyph font and code page. ExchangeActions and TextsImportCommand shrink to their question classes, and both drop their KitMigration includes. KitDocument probably needs to forward exportTexts, and kvtool's folder handling should be checked against open().

Tests should cover these points. A save-open refused for OpenInWindow or a held lock has empty problems. A cut-short lang.dat opens for a save, but lost entries do not. NoSourceTexts ends up only in the refusal. Cancelling the code-page question gives an empty optional with nothing applied. An unoffered code page follows the answer to unofferedCodePage. takeTheRest is asked only when something was refused. apply changes the code page. An XLIFF export fails when the glyphs fail. A size refusal never offers a palette-fitted conversion.